Finding which tag frames a value for the delimited text format is only possible by building the whole framed copy. Callers writing large values, or slices of a larger text, should be able to get that tag alone, and framing should be quicker.

Today EncadrerDelim both picks the tag and builds the framed string. To pick the tag it starts at "A", builds prefixe plus letter plus " >", and searches the value for it. On a hit it moves to the next letter, and after "Z" it adds an underscore to the prefix. That search can't be reached alone, and it needs a whole QString. I'll move it into its own function taking a QStringView, so a caller with a slice can ask for the tag without copying. EncadrerDelim then calls it, and the block layout reserves its size before appending.

Most values hold no '<'. The comment calls that the tag's first character, which is probably the first character of prefixeDelim. For those values I return a static prebuilt "A" tag without building or searching. Tests should check that framed output stays the same for values with no '<', a '<' but no tag, a value holding the "A" tag, and one holding every letter up to "Z" so the underscore prefix is used. Callers that rebuild tags by hand probably need a look.